When saving prepared preview pages to a folder that does not exist, nothing is written, which is right, but the user gets no clear feedback. The failure should be reported the same way a refused open is: a message box whose text is exactly the message that the save returns, and that text should name the path that could not be written, so the user can see which location failed. The preview test should hold the save path to this, as it already does for refused opens.

Today the `SavedPagesOpenAgainTheSame` test sets up one `whenShown<QMessageBox>` watcher just before the refused-file loop. That watcher records the box text and accepts the box. Inside the loop, each `g.openPrepared(r.file)` result is checked against `r.reason` and against `boxText`. The failed save to `folder + "nowhere/invoice.kovrarep"` is checked far more loosely: the test only requires a non-empty return and that the file does not exist. It does not check that a box appeared or that the message says what went wrong. I am making `savePrepared` show its failure in a message box, and the test has to pin that down.

I am moving the watcher setup into a small `closeNextBox` lambda near the top of the test and creating a fresh watcher right before each call that should raise a box: once per refused file and once for the failed save. A watcher tied to one call makes the check sharper. The `boxText` that gets compared is then the one from that call and no earlier one. This is probably also needed if `whenShown` handles only a single box, which I still need to confirm. `boxText` is cleared before each call. Otherwise a box that never appears would leave the previous text in place, and the check could pass without a box for that call.

For the save, the test should require that the returned message contains "nowhere", so the path is named. It should also check that the message equals the box text and that nothing is written. The `savePrepared` implementation must show its error text in a `QMessageBox` and return the same string. The successful save with `ASSERT_EQ(QString(), ...)` must still show no box.